The prefs test scene carries its own helper for finding a view by accessibility identifier. That lookup is general view-tree searching and is not specific to the prefs tests. Other tests should be able to use it without depending on the prefs scene. The scene should rely on a shared view-finding facility.

Right now PrefsScene's source defines a free function, findView, and its header declares it. The function walks a UIView tree depth-first, root included, and returns the first view whose accessibilityIdentifier matches, or null. It sits next to the scene class only because the scene's cell lookup needed it. Any other test wanting the same search would have to include the prefs scene header or copy the function. I'm moving it out. I'll delete the definition and its header declaration and include uikit/ViewFinder.h here instead, so PrefsScene::cell and any other callers here use that header. It has to keep the same semantics: root checked first, then subviews in order, first match wins.

Callers that picked findView up through the prefs scene header probably need the new include too, so that needs a look. A small test should check that the root matches itself, that a nested subview is found, that the earlier sibling wins, and that a missing identifier gives null.